When a configuration file is loaded with network settings, the listen port comes from whatever port the console currently follows, not from the file. A file whose status port differs can therefore leave the console following a port it no longer hears on. The listen port should be derived from the file's own status destination port.

Right now RunLoadConfiguration calls ListenPortAfterLoad. For newer kinds, that returns session.status.listenPort. For older kinds, it returns the selected device's statusPort, or 0 when nothing is selected. That value is threaded through ParseConfigDocument into ReadNetwork and then checked by CheckNetwork. The result is that the port to follow after a load reflects the receiver's present state rather than what the file tells it to report to. The no-selection case also gives 0 and is refused as "No status port to follow". The command-line loader does the same with its own lookup. The parser already has the file's statusDestinationPort, so I can have ReadNetwork work out the listen port itself via kt3::StatusPortToFollow. That lets me drop the parameter everywhere instead of keeping two caller-side guesses in sync.

Here I delete ListenPortAfterLoad and call ParseConfigDocument without the port. When the file's port isn't one of the ten, the parser stores 0, and CheckNetwork still refuses the file on statusDestinationPort. Tests should check that a loaded plan's listenPort follows the file's status port, and that a bad port is still refused.